The plugin page tests, and the other window tests, address every control by a bare resource number such as 1011, 1020 or 1027. Reading a test means looking up what each number stands for. The same number can name different controls on different pages, for example 1020 on the plugin page and on the extras page. That makes mistakes easy and reviews slow. The tests should name each control by its meaning, so a reader can tell what is being clicked or checked. Passing an id that belongs to a different page should be caught rather than silently accepted.

Right now the plugin page fixture has `Enabled(int id)`, and every test passes literal integers to `Click`, `Type`, `Choose`, `IsChecked`, `GetItemText`, `GetCurSel`, `SetCurSel` and `Item<QComboBox>`. The screenshot controls appear twice as the same six-number list {1012, 1026, 1020, 1021, 1022, 1023}. One copy is a local `controls` array in `ScreenshotCountEnablesItsControls`. The other is an inline list in `TypingIntoTheCountChangesNoSelection`. A comment in the capture test has to explain that id 1020 names a path on one page and a check box on the other. That comment is a sign the numbers themselves carry no meaning.

I'll switch the tests to per-page scoped enums: `PluginId` here, plus `ExtrasId`, `MainId` and `DatabaseId` for the other pages. A scoped enum per page, rather than named `int` constants, means a bare number cannot be handed where a `PluginId` is expected without an explicit conversion. That probably only holds if the helpers are templated on a control-id enum and not on plain `int`. The helpers in other files seem to take a `ControlIdEnum` concept, and I still need to check that `Click`, `Type`, `Choose` and the dialog accessors accept these enums. The failure messages stream ids with `<< id`, so each enum also needs a stream operator. Otherwise those `EXPECT` lines will not compile.

The screenshot controls get one file-scope array, `kScreenshotControls`, in the order the count enables them, two per shot: screenshot 1 and its browse button, then 2, then 3. `ScreenshotCountEnablesItsControls` relies on that order, since it checks `i < c.enabledCount` with counts 0, 2, 4 and 6. `TypingIntoTheCountChangesNoSelection` just iterates the whole array. Sharing the array removes the risk of the two copies drifting apart.

The enumerator names have to match what the tests mean, and they need care:
- 1009 is `RequiresOther` and its edit 1010 is `OtherRequirements`.
- 1013/1014 are `InstallStandard`/`InstallOther`, and 1028/1029 are the uninstall pair.
- 1024 and 1030 are `InstallText` and `UninstallText`.
- 1027 is `BrowseFile`, and 1026, 1021 and 1023 are the screenshot browse buttons.
- 1006, 1007 and 1008 are `Morrowind`, `Tribunal` and `Bloodmoon`, and 1038 is `BsaArchive`.

On the extras page, 1020 becomes `ExtrasId::HowToPlayEnabled` and 1019 becomes `ExtrasId::HowToPlay`. The capture-test comment then says that `PluginId::Screenshot2` and `ExtrasId::HowToPlayEnabled` share a number and each is read from its own page. That collision is still worth noting, because it is exactly what the test guards.

The same rename runs through the main window tests (`MainId::New`, `Open`, `Save`, `ReadOnlyBox`), the database mirror checks and the save tests. The context menu expectations build their "[id]" suffixes from named command constants such as `kIdEditUndo` instead of literal numbers. I'll also add `<< b.id` to the button null check there, now that ids print meaningfully.

None of this changes what is tested. Each assertion keeps the same control, the same index and the same expected value. The check is that the suite still passes with identical expectations, and that every enumerator maps to the number it replaces. A mistyped enum value would quietly point a test at the wrong control. The enum definitions deserve one careful read against the dialog resources. I also want one compile-time confirmation that passing a `PluginId` to the extras page is rejected.